The evaluation tests have grown into many small tests that overlap and still leave gaps. Caption order and caption text are checked in separate places. The start-up test never dirties the global store first, so it does not show that window creation really starts from zero. Hex readouts are checked for only three values. The "stale result is overwritten" guard runs in only one test. The track-bar test only proves that one readout changes. I want a compact, table-driven suite that checks each caption's target and text together and closes these gaps, so a regression in any readout fails clearly.

Today `EvaluateOperands` builds its own `TNBoolProc`, loads A and B, and evaluates. The operations test, however, loads the rows by hand, because it also writes 0xA5A5 into `RowResult` to prove that a stale result gets replaced. The hex, signed, nibble, character and zero-byte checks use the helper, so none of them get that guard. The start-up test calls `CreateBoolStore` on whatever `BoolStore` holds. It then spot-checks about twenty captions one by one, while a separate test compares only the caption targets, in order, against two vectors. A caption could land under the right target with the wrong text, or the other way round, and only one of the two tests would notice.

I'll change `EvaluateOperands` to take the store by reference and always write 0xA5A5 into the result row first. Every case then gets the stale-result guard, and the caller can still inspect the store afterwards. The operations test can call the helper instead of repeating the loads. I'm keeping `CaptionOf` as the lookup for single readouts, and reshaping it so the success path returns early.

For start-up, I'll first put 0x1234 into `RowA` of `BoolStore`. That way `CreateBoolStore` has to clear something real. Then I'll walk all `TEvaluation::CaptionCount` captions against one ordered table of (target, text) pairs. This single table replaces both the order test and the spot checks. A comment marks where the LEDs fall, and I'll assert that `BeforeLeds()` ends at Label27 and `AfterLeds()` starts at Label13. I'd rather do this than keep the vector comparison, because one table pins order and text together and reads like the window itself.

The operations table gains a hex column, so Label15 is checked for every operation rather than three hand-picked values. I'll add 0xAB MOD 0x100. It covers a divisor whose low byte is zero, a divisor larger than the dividend, and leading zeros in the hex text. The NOT of 0x1234 moves into the readout table, where its nibble and byte captions are what matter. The 65535+1 case already covers wraparound on ADD. The out-of-range track-bar positions, -1 and 8, stay. The signed, nibble/byte, character and result-character checks fold into one table: each case gives A, B, a position and the captions to verify. It keeps the rule that code-0 bytes stay inside the text. Using std::string literals with `s` matters here, because "\0" would otherwise collapse to an empty string.

The write-isolation test currently fills rows with 0x5A00+row and compares them to a copy. It also checks the ADD result, which the operations table now covers. Filling every cell with 1 and requiring 0xFFFF in every row except `RowResult` and `RowScratch` is simpler, and a row that gets cleared by mistake shows up immediately. In the track-bar test, I'll require every caption before the LEDs to be identical between XOR and AND of 0x1234 and 0x0F0F, and every caption after them to differ. I need to confirm that these operands make each result readout differ, nibbles and bytes included: the results are 0x1D3B and 0x0204, so they do. The checks that A and B are unchanged can go, since the isolation test already pins them.

Alongside this, the store tests probably want the same tidying. They should start from a full store and compare whole `Cells` arrays, so that writing the wrong row is caught too.